In the sheet for adding a custom task, every field caption looks the same. A user cannot tell that the task name, description and script path must be filled before the confirming button will add the task, while the project choice is optional. The required fields should carry a visible red mark beside their caption, with a tooltip that explains it. Users then know what to fill in before they try to confirm.

Today `addField` puts a secondary-coloured caption label directly into the form's vertical layout, with the control below it. Nothing tells required fields apart from optional ones. In `AddCustomTaskSheet` the name, description and script path are needed to add the task, and the project picker is not. The sheet still looks uniform, so users probably only find out what is missing when the button does nothing.

I'll give `addField` a small `Field` enum, Optional or Required, and default it to Optional so the project call and any other callers keep working unchanged. An enum reads better at the call site than a bare bool. The caption becomes a row widget named "caption" holding the caption label. For required fields I add a red `Style::label` with `FixedTexts::kRequiredMark`, named "required" and carrying `FixedTexts::kRequired` as its tooltip. A trailing stretch keeps the row left-aligned. I could append the mark to the caption text, but a separate label can take its own colour and tooltip, and tests can find it by object name. Those two texts probably need adding to `FixedTexts` if they aren't there yet.

Tests should check that exactly the name, description and script fields have a "required" child in their caption row, that the project field has none, and that the tooltip text is right. Whether the confirming button's enabling logic actually matches these three fields still needs a look.